Delivery failure reports for members are only set aside as automatic mail today, so a member whose address keeps bouncing stays on the list indefinitely. Members should be removed after a configurable number of such reports within a window of days. Lists that existed before should keep their current behaviour of removing nobody.

In LoadList the list settings are read one by one: flags, Keep through text::atol32, then ReadListSecurity. Nothing reads a bounce limit or a counting window, so whatever handles delivery reports has no numbers to act on. I mean to read BounceLimit and BounceDays as Days-kind settings next to Keep. For the limit, a negative value becomes 0 via std::max, which needs <algorithm>. The settings table gives old lists 0, which removes nobody, and new lists 5. I keep 0 as the "off" meaning rather than adding a separate flag.

The window behaves differently. A window of zero or less would make every report start a fresh count, so the limit could never be reached. I therefore apply BounceDays only when it is positive and otherwise keep whatever default bounceDays holds in MailList, which I still need to check. Tests should pin down three things: a negative limit reads as 0, a zero or negative window keeps the default, and positive values come through unchanged.